At 125 % to 200 % scaling, and with long texts such as a long company name on the account, a warning about the balance or expiry, a limit shown in words like "Без ограничения", or a connected agent with a long version string, the Client's labels overflow. Text is clipped at its end or foot, or spills out of its card. Every label should show its text whole, in its own font and inside its card, at every scale. Taller labels should push what lies below them down. The account line should stay within two lines and always keep the key's ending visible.

The window-level tests in this file compute where controls should be from the client size, DPI and row count alone, by calling `layoutClient(client.right, client.bottom, dpi, rowCount)`. That only works while the layout grows nothing but the inline and activity messages. The window is moving to a layout that also measures the title, key hint, key state, key detail, applications hint, the four figures and the row statuses, and it grows each to its measured height. After that, the old call no longer predicts what the window does, so `expectLaidOut` and the scale test would fail for the wrong reason.

I'll give the tests their own version of the window's procedure in `expectedLayout`. It fills a `LayoutInput` with the client area, DPI, row count and scroll offset, and reads warning and stale visibility from the controls. It runs `layoutClient` once to get the widths, then measures each label's current text at its width and runs the layout again. The widths don't depend on the heights, so two passes are enough. For the figures and row statuses, the largest height among them is what the layout takes.

Another process cannot ask a static control for its font. I'll therefore write down the Client's font table as `FontSpec` values (Segoe UI at given points and weights) and map each label index to one in `labelFont`. The figures need care: an amount starting with "$", or the dash, uses the large figure font, while a figure in words uses the smaller strong font, as the expiry date does. Measuring uses `DrawTextW` with `DT_CALCRECT`. It measures on a single line when the label's style type is `SS_LEFTNOWORDWRAP` or `SS_SIMPLE`, and word-wraps otherwise. Empty texts count as zero height.

Taller pages change scrolling. The scale test assumes one Page Down brings the last row into view. Where labels wrap at 200 % on a small screen, that can take two. I'll wait about a second after the first page, press a second Page Down if the row is still not in view, and then press Page Up as many times before checking that the title is back where it started.

The new test, `ClientFitTest`, runs at each scale. It uses two crowded gateway scenarios, probably still to be added to the test gateway: "crowded" (both figures in words, with a warning about the date) and "crowdedlow" (the longest warning next to a dollar balance). It connects the key and connects Codex CLI with a long version, then scrolls to the top and saves a screenshot. For every visible static label it checks three things: the measured width and height fit the label's box, and the box lies inside the card it stands on. The card is given by `cardOf`; header labels sit inside the scaled 28-pixel margins, above the warning band or key card. The scroll offset for that layout comes from comparing the title's expected top with its actual top.

Two more checks cover what measurement alone cannot. First, for the balance and limit labels in view, the drawn ink must be no taller than the measured text, which catches a figure in words drawn in the large font. The screen is captured until two captures match, since painting arrives late. Second, the key detail must still contain the key's ending "0001" however long the name is. The window side needs a matching shortening step that cuts the name to fit two lines.